The name plate under the full King figure should always show a player's name whole. Today nothing guarantees that the widest names fit inside the 90-by-16 black plate. Those are thirteen capital W's, the widest name a record can hold, and the default King's Chinese name. They may run into the plate's edges or be clipped, which looks broken. Each name should sit centred with clear black around it.

The existing test FullKingHasFootPillarPlateAndBody draws one name and checks only that it is centred near x + 29, which is the middle of a plate running from kBase.x − 16 to kBase.x + 74. It says nothing about width. A name that overflows is clipped to the plate, so its ink would reach the plate's left and right edges. I want a test that loops over the hardest cases: thirteen W's, the default King's Chinese name with its surrounding blanks, and an ordinary Latin name. Each one gets drawn with DrawKing on a fresh surface. If the plate's font or layout turns out too wide, that fix belongs in the drawing code. The preview tool that renders plates with Font::kNamePlate should probably stay consistent with it.

The test finds the white ink bounds and asserts they are non-empty, so a missing name cannot pass silently. It then requires at least 2 pixels of black on each side and 1 pixel above and below, plus left/right margins equal within 2 pixels, so centring holds even for long names. This relies on white appearing only in the plate text. I still need to check that the synthetic sprite sheet draws no white elsewhere, or the bounds would be skewed. I'll tag each expectation with the name so failures are readable.